Checking whether a language's compiled cache is still current means reading and hashing every file in the chain on each switch. That is slow for large language files. Each recorded source file should also carry a stamp. Then a file whose stamp is still the same, and settled, need not be read again.

Today LoadLanguageFile reads Source through fHost.ReadLanguageSource. When a chain record is being kept and Source is a regular file, it appends the name, source, an empty code, the byte size and LanguageCacheHash of the bytes to fChainRecord. TLanguageCacheSource now has a Stamp field, so this spot has to fill it. The important point is when the stamp is taken. If I stamp after reading, a write that lands during the read could give a stamp that matches the new content while the size and hash describe the old bytes. A later check would then trust the stamp and miss the change. So I take LanguageFileStamp(Source) before the read, and only when fChainRecord is set. Otherwise I leave it default.

Whether a stamp counts as "settled" is decided elsewhere and probably still needs a look. The struct comparison, the cache writer and the reader must carry the new field. A test should change a file during a read and check that the next switch sees the change.